Writing a large drawing's dashed SVG back into its own parsed tree holds the dashed points in memory the whole time the output is built. That is the peak memory of the run. The write should need less memory at its peak when the caller no longer needs the dashed document's points afterwards. The output must not change.

Today WriteOptions carries the original document and the stats, and WriteSvg decides inline whether to edit the original's tree in place. It does this when the original has an svgScene whose object count matches the dashed document. Throughout that write, every dashed point stays alive next to the path data being made from it. The caller only reads counts after the write. So I add an opt-in field, `consumable`, through which the caller hands over the dashed document. The in-place writer can then free each object's points once its `d` is made. Writing through a const reference stays the default, so other callers are unaffected.

The caller also needs to know ahead of time whether the write goes into the original's tree. In that case the original's line objects are not read again and can go too. So I lift the in-place test into a public WritesIntoOriginal, and WriteSvg uses it itself so the two cannot drift apart. WriteOutput then takes the dashed document non-const. Tests should pin that the printed document is unchanged, probably against libxml2's own output, including path data made during printing.